When a large new toolpath is loaded, the simulation view is meant to let the window appear fully first and draw the toolpath afterwards. In practice the slow array build can still run before the rest of the window has been repainted, so the whole window stalls. The build should wait until the window has actually been repainted.

Today, when paintGL meets a new toolpath whose record count exceeds m_recordsPerSlice and no batch is built for it yet, DrawToolpath skips it for that frame. It then queues a zero-delay QTimer::singleShot, guarded by m_buildQueued, that calls PrepareBatch and update(). The trouble is that a zero timer only waits for the event loop, not for the top-level window's repaint. The expensive build can therefore run before the rest of the window reaches the screen, which is exactly what the skip was meant to avoid.

I will replace the bool with a QPointer<QWidget> m_buildAfterRepaintOf that holds window(). I install an eventFilter on that window and call update(). When the window's QEvent::UpdateRequest arrives, I remove the filter, clear the pointer, and only then post the singleShot that builds and repaints. The null pointer keeps the "only one build is pending" guard, and the QPointer copes with the window going away. The filter must still forward to QOpenGLWidget::eventFilter. A test should check that a large toolpath's first frame omits it, that the batch is built only after the window's UpdateRequest, and that it is built exactly once.